When kirv-monitor cannot start, the reason should come out as one plain line, and the process should exit with code 1 so systemd can act on it. This covers a serial port that does not exist, and a station that another running monitor already records into the same directory. These startup failures need test coverage so the messages and exit code do not drift.

Today the Monitor test helper always starts kirv-monitor under libfaketime. It sets LD_PRELOAD and a FAKETIME string built from `start`, and `start` has no default, so every test has to pick a fake clock. A startup-refusal test has no use for a fake clock. I make `start` default to empty and skip both faketime variables when it is empty, so the process runs on the machine's own clock. TZ is still set to Europe/Berlin either way. This keeps a single helper instead of adding a second launcher, and tests that pass `start` behave as before.

The new test checks two cases. First, a nonexistent port such as /dev/kirv-no-such-port should give exactly one line naming the device and suggesting the meter's cable, with exit code 1. Second, I start one monitor on a Sim pty and wait until it logs that the port is open. A second monitor for the same station should then exit 1 with one line naming the directory and the first monitor's processId. Comparing the complete lines list also proves that nothing else gets printed. The binary probably still needs changes to emit exactly these messages.